The agent logs every entry it gets, whatever its level, so the log file fills with debug chatter from both the agent and the loaded module and there is no way to quiet it. I want `quil-agent run` to take a `--log-level` setting (TRACE, DEBUG, INFO, WARN or ERROR, in any letter case) that drops entries below the chosen level. It should default to INFO. A bad value should fail with a clear message naming the accepted values. The module's numeric levels must keep working, but they should fit into this same five-level scale.

Right now the logger's `Write` takes an int level and always formats the line, takes the lock, writes to the stream and then rotates if the file is full. `LevelName` clamps the int into 1 to 4 and maps it to DEBUG, INFO, WARN or ERROR. A file-local `kErrorLevel` of 4 is used for the rotation failure message. There is no threshold anywhere, so nothing can be filtered. Bare ints are also error-prone: the application passes magic numbers like 2 and 4 to `Log`.

I am adding a proper `Level` enum ordered Trace, Debug, Info, Warn, Error, with a name table indexed by its value. I am also adding a threshold that the constructor takes, with a `kDefaultThreshold`. The new `Write(text, Level, source)` returns early when the level is below `m_threshold`. It does this before formatting or locking, so dropped entries cost almost nothing. The old int `Write` stays, because the module still speaks in 1 to 4. It forwards through `FromModule`, which keeps the old clamping, so 0 or negatives become the lowest level and anything over 4 becomes Error. I map the module's 1 to Trace rather than Debug. That probably puts the module's chattiest output below the agent's own debug messages, so DEBUG shows the agent's internals without drowning them in module noise. Levels 2 to 4 keep their old names. At default settings, module level-1 lines, which used to print as DEBUG, now fall below INFO and are no longer printed at all, and neither are the agent's own debug lines. I could have added a fifth int level and kept ints throughout, but the enum keeps callers honest and makes the comparison with the threshold plain.

`ParseLevel` upper-cases its input byte by byte through `unsigned char`, so `toupper` never sees a negative value. It then matches against the name table and throws `std::invalid_argument` naming `--log-level` and the rejected text. That exception type fits how option parsing already reports errors. The options code can call `LevelName(ParseLevel(value))` to both check and normalise the value. The rotation failure message now uses `Level::Error`. It writes straight to the stream, so the threshold does not hide it, and that matters because it reports a real problem.

Other places have to move with this. The application's level constants become `Level` values, and the magic 2 and 4 become named ones. The logger is built with `ParseLevel(m_options.logLevel)`. The options class needs a `logLevel` string that defaults to "INFO" and accepts `--log-level` for `run`. `Format` and `LevelName` now take `Level`, so any other caller passing ints still needs a look.

Tests should pin several things. Entries below the threshold produce no output, and entries at or above it do. `ParseLevel` accepts mixed case such as "warn" and rejects unknown names with the message. `FromModule` clamps out-of-range values to Trace and Error, and maps 2 to Info. `LevelName` round-trips every level. A run with `--log-level` given through the option layer should reach the logger.